The array of test values in the EncodedValuesReadBack test of NXRM_PrimitiveReader is packed several to a line, and that layout does not match the formatter's output. The array should be laid out the way the formatter wants, so formatting checks pass and future diffs stay clean.

The aValues array in EncodedValuesReadBack lists sixteen int32 values: small numbers near the one-byte boundary, values around 4095, 1048575 and 268435455, and the int32 max and min from std::numeric_limits. Right now several of these share a line. That layout is probably what the formatter rejects, because once a braced list wraps, the configured style seems to want one element per line, aligned under the opening brace. I'm rewriting the list into that layout rather than trying to make the formatter keep the packed one. Suppressing the formatter or adding a trailing-comma trick would leave this test out of step with the rest of the file.

Behaviour has to stay exactly the same. The values and their order do not change, and the loop that encodes each one with NXTest_Bytes and reads it back does not change either. The thing to confirm is that no literal gets dropped or altered while reflowing, especially the boundary pairs such as 4095 and -4096, and the max and min at the end. Running the test again should be enough to show the round-trip checks still cover the same cases.